The chained conditional expressions in Utf16FromUtf8 that pick the UTF-8 sequence length and the initial code point bits are hard to read. They are packed onto two lines with awkward wrapping, and the validity check is split mid-expression. Lay them out one case per line so each lead-byte case and its result can be checked at a glance. Behaviour must not change.

Utf16FromUtf8 decodes each lead byte with two nested ternary chains. One gives `length` (1 for ASCII below 0x80, then 2, 3 or 4 from the high-bit patterns, otherwise 0). The other gives the starting bits of `c` by masking the lead with 0x1F, 0x0F or 0x07. Right now each chain is crammed onto two lines and wrapped wherever the column limit falls, so the arms don't line up. It is easy to misread which mask goes with which length. The check against `kSmallest`, the 0x10FFFF bound and the surrogate tests is also broken in the middle of the parenthesised condition. This is a readability problem, not a logic bug, so I'm only reformatting.

I'll write each chain as one condition per line, with the `?` marks aligned and the final fallback value (0 for length, the 0x07 mask for `c`) sitting in the column where the results line up. This is the layout clang-format produces for chained conditionals, so it should survive future format runs. Rewriting the chains as a switch or lookup table would also read clearly, but it changes code structure in a decoder where subtle mistakes are costly, so I'm leaving the expressions as they are. I'll put the validity condition on a single line. Existing decoding tests for overlong, out-of-range, surrogate and truncated input should still pass unchanged, and no new test is needed.